Waiting on a child process with a deadline exists only inside the background program runner's timed end. Tests that run their own work in a forked child need the same bounded wait, so they can tell a child that has ended from one that hangs. Without it they block forever or repeat the polling code.

Today BackgroundRun::endWithin holds the whole timed wait. It sets a steady_clock deadline, polls waitpid with WNOHANG, and retries on EINTR. Any other failure throws "cannot wait for a program". It returns nothing once the deadline passes and otherwise sleeps 2 ms between polls. When the child has ended, it clears pid_ and builds the ProgramRun from the status and the captured stdout and stderr. The child-process helper in this header has no such wait. Copying the loop there would make two versions to keep in step. Instead I'll move the loop into an inline free function in this header, waitStatusWithin(child, timeout). It returns the raw wait status as an optional int, or nullopt on timeout.

endWithin then becomes a thin caller. It keeps the pid_ <= 0 guard, clears pid_ only when a status comes back, and still reads both files. One change is visible: its error text becomes "cannot wait for a child process". The header needs <chrono> and <thread>. A test should pin down three things. A quick child gives its exit status. A hanging child gives nullopt near the deadline. A zero timeout still polls once before it gives up.